In the safety test that checks a closed WIM handle never reaches a later file, one WIMCreateFile call sits on a single line that runs past the project's line-length limit. The line should be wrapped to match the project's formatting so the test file passes style checks and reads cleanly.

In AClosedHandleNeverReachesALaterFile, the declaration of the handle named closed puts the whole WIMCreateFile call on one line. That call passes the converted path, the read and write access flags, WIM_OPEN_EXISTING, two zeros and nullptr. With the indentation, the line is longer than the column limit the rest of the file probably follows, so it is the kind of line a formatter would rewrite. The fix is purely about layout: break after the equals sign and indent the full call on the next line, the way the formatter would.

I am not splitting the arguments across several lines, and I am not adding a helper for opening files. The first is not the formatter's style, and the second would change the test's structure for no real gain. The arguments, their order and the ASSERT checks on the handle stay exactly as they are, so the test behaves the same. Nothing else needs to change, and no new test is needed.